When an actor hits a runtime error, the error text is printed as-is. That text can quote a path, a URL or outside data, so control characters such as newlines can split the report or forge extra lines. These characters should be shown escaped, so each error message stays on one line of its own.

Right now report_runtime_error only trims one trailing newline from context. It then passes text directly to print_line, either alone or followed by a newline and the context. Nothing stops text from carrying a newline, carriage return or terminal escape, and text often holds strings that came from outside the program. Those characters then land in the log as if the runtime had written them.

I'll run text through the escape helper in the runtime's text header, escape_controls, and keep the result in a local std::string so the string_view stays valid until printing. The function is noexcept, so an allocation failure in the escape must not escape it. I'll catch it and print a fixed message saying the error text could not be shown. I leave context alone because it keeps its own multi-line shape. A test should check that a message with embedded newlines and escape bytes prints as a single escaped line. Ordinary text should come out unchanged, assuming escape_controls leaves printable characters alone, which still needs a look.